The remote tab asks its parent page to switch every live-only control on or off through a public callback member that the page overwrites. Other tab-to-page requests use Qt signals. This one should work the same way, so the tab no longer depends on one settable function slot.

Right now Remote_Tab holds a public std::function<void(bool)> named Enable_Live_Controls, with a no-op default. System_Utilities_Page overwrites it with a lambda that forwards to its own Enable_Live_Controls. Went_Live calls it with true, and Simulation_Fallback calls it with false. Everything else the tab tells its surroundings, such as Clear_All_Graphs_Requested and Show_Live_Only_Modes_Requested, goes out as a signal. The callback is the odd one out. It allows only one receiver, and any assignment can silently replace it. I'll turn it into a signal declared next to Show_Live_Only_Modes_Requested. Both call sites will emit it, and the page will connect it to its own slot with a pointer-to-member connect, like the Gpib_Address_Changed line beside it. After that the header no longer needs <functional>.

The old no-op default matters for tabs built without a page. An unconnected signal does nothing either, so that behaviour stays the same. I still need to check that the page's Enable_Live_Controls is declared as a slot or is at least a plain member function connect accepts. I also need to check that nothing else assigns to or calls the old member. A test should confirm that going live and falling back to simulation each reach the page with true and false, exactly once.